The command-line tests for quillmere-join assume Unix behaviour. On Windows they fail, or they are skipped entirely, for reasons that have nothing to do with the program. The console writes CRLF line endings. Paths in messages use backslashes. System error texts can differ slightly in wording. The whole names test is skipped on every platform except Linux, even though most of its rows never involve non-UTF-8 bytes. The failing-join case also builds a very long file list, which makes it slow. I want the CLI suite to pass on Windows and still check the same behaviour everywhere.

Right now `finish` hands back stdout and stderr exactly as the process wrote them. On a Windows console in text mode every newline arrives as CRLF. That breaks `QCOMPARE(result.err, err)` in `usage`, the exact stderr comparison in `names`, and the `startsWith(out)` check on the help text. I plan to normalise stderr once in `finish`, under `Q_OS_WIN` only. For stdout in `usage` I'll convert a copy just for the prefix check. Elsewhere `result.out` is compared against an empty QByteArray, where normalising changes nothing. It could also carry joined output whose exact bytes might matter, so I don't want to rewrite it globally.

The names test is wrapped in `#ifndef Q_OS_LINUX QSKIP`, and every row goes through `sh -c` with a printf'd `\377` byte. Only rows whose arguments contain `%1` actually need that shell trick. The other rows are plain argument-parsing errors and can use the ordinary `run` helper. So I'll branch on `arguments.contains("%1")`. I'll keep the shell path under `Q_OS_UNIX` instead of Linux, because any Unix passes raw bytes through argv. Elsewhere that row alone gets skipped. `result` becomes a default-constructed `Run` that is assigned in either branch. The exit-code, message and unchanged-files checks after the branch stay the same for all rows.

In `failedJoin`, the "output folder missing" row expects "none/out.txt". The program probably prints native separators, so the expected text should go through `QDir::toNativeSeparators`. The other rows use bare names or a `%1` that is already replaced with a native path, so they can stay as they are. The system error text is the harder part. "No such file or directory." comes from the OS and may be worded differently on Windows. An exact comparison can't hold there.

I'll rely on a shared helper, `sameMessage`, from a small test header that the join-engine and join-button tests also use. Those tests compare the same kind of "Cannot read file …: <system text>" messages, so one tolerant comparison belongs in one place. How loose it is needs a look when I write it. It should still pin the program's own prefix and the path exactly. Only the OS-supplied tail should be allowed to vary, and it should be flexible about the line break before that tail. Before comparing, I check that stderr ends in '\n' and chop that newline off. That keeps the trailing-newline requirement strict while the message body is compared loosely. `QVERIFY2` prints the actual text on failure, which matters because the comparison is no longer exact.

The loop that writes list.txt builds 100000 alternating entries before "none.csv". That makes the test slow, and Windows process and file overhead make it worse. A thousand entries still show that the failure only happens after many inputs were read and that the old output is untouched. So I'll cut the count to 1000.

The tests should keep pinning these things on every platform: exit codes, the exact program prefix, the correct offending path in native form, an empty stdout on failure, the untouched out.txt, and an unchanged directory listing. Only line endings and OS error wording may vary. The non-UTF-8 name case should stay covered on every Unix, not just Linux.